The operation buttons built by `operation()`, an 80×40 icon-and-text button, are unreachable by keyboard. They refuse focus because nothing marks where focus sits. Keyboard and screen-reader users need to Tab to these buttons, see where focus is, and press them, like the other controls across the app.

Right now `operation()` gives each button `Qt::NoFocus`. The reason in its comment is that no focus mark is drawn, so keys must not press it. The stylesheet sets the button transparent with no border and only a hover colour, so Qt's own focus frame probably never shows. Forbidding focus hid that gap but shut keyboard users out entirely. The same pattern appears in the page buttons, tab bars, dialog buttons and checkboxes, so I want one shared fix, not a per-file stylesheet `:focus` rule.

I'll replace the `setFocusPolicy` call with `FocusRing::makeTabStop(b)` from `ui/widgets/focus_ring.h`. That helper is meant to make a widget a Tab stop and give it a visible ring, though I still need to confirm how it draws over a transparent, borderless button. The button already has text, so no accessible name is needed. A test should check that the button takes Tab focus, that Space or Enter fires `clicked`, and that a ring appears while it has focus.